The history's window accessor hands scripts an optional window that every caller must unwrap and dereference inside its hot loop. It should give back a plain window that is simply empty when the length is na, not positive or beyond the history. Indicator results must not change.

Today `window(OptInt n)` returns `std::optional<Window<E>>`. It gives `std::nullopt` for an na n, for n ≤ 0 and for an n larger than `items_.size()`, and otherwise calls `latest(*n)`, which probably re-checks bounds the guard has already settled. The callers (the mean absolute deviation, stdev and lwma steps) test `!w` and index through `(*w)[j]`, and stdev and lwma read `*length` again for the count. I want `window` to return `Window<E>` by value, using a default-constructed window for the no-window case. A real window always has n ≥ 1, so size 0 can only mean "none", and an `empty()` accessor on `Window` makes the test read cleanly. Once n is checked to lie in 1 … size, `items_` is non-empty, so I can build straight from `items_.data() + (items_.size() - 1)` with `*n` and skip the extra pass through `latest`.

Every caller has to switch to `w.empty()` and plain indexing, and stdev and lwma should take n from `w.size()`. While I'm in lwma, the overflow fault moves into a cold, noinline helper so it stays out of the loop. Tests should check that na, zero, negative and oversize lengths still give na, that a length equal to the history gives the full window, and that offset 0 is the newest value.